The whole-upgrade crash harness cannot reach the firm steps. It kills a run at the N-th change that the installer's own process makes below C:\. The firm pass can run in worker processes or threads, so those changes are either not counted or come in a different order on each run. A kill point from the reference trace then lands on a different change, or never inside a table swap or the journal commit. I want kills that hit a chosen change inside one firm's steps, the same one on every run. I also want a setup whose firm has a report to write.

Today `childMain` reads TAV_HARNESS_DIE_AT as a number and builds one `ChangeCounter` over "C:\" with that number. `Harness::start` passes a `long`. The reference run records every counted path into the trace, and `killAt(n)` replays the number n. The counter only counts changes made by its owner process. When the installer runs the firm pass in worker processes, none of the firm's writes, renames or journal changes appear in the trace at all. When the firm steps run on several threads, the global order of changes differs between runs. In both cases a global change number is not a stable name for a point inside a firm.

I want the trace to contain the firm steps, so the reference run must keep the firms in the upgrading process. I add a worker count to `start`, passed as TAV_HARNESS_WORKERS, and the child hands it to `engine::setFirmWorkers` when it is positive. The reference run and both runs of `killAt` use one worker, which matches an installer on a one-processor machine. The timed, held-file and driver runs pass 0 and let the installer choose, so they keep covering the normal layout.

Forcing one worker does not fully fix the ordering if firm steps still use threads inside the process. So I change the kill target to "path:n": die at the n-th change of that file, or below that folder, whichever thread makes it. `Harness::dieAt(n)` takes the n-th trace entry and turns it into a kill name. It counts how many trace entries up to and including n fall on that name, and returns "name:count". Counting per file is stable as long as each file's own changes keep their order, which a global count cannot promise. The child splits the argument at the last ':', because the relative paths have no drive letter. It resolves the part before the colon against the root with `windowsPathOf`. With no colon it keeps the old recording counter over "C:\" with dieAt 0.

Some names in the trace differ from run to run: work files "~tav….tmp" named after their process, and scratch folders like "Test~" followed by digits. `killName` masks those parts with "*". `fallsOn` compares part by part, so a folder name also matches everything below it. The file layer's counter has to learn masks. It should take the folder before the first "*" as the host folder and match the remaining parts, converting from cp1250 and from backslashes. A name with several stars, or a tilde at position 0, needs care. I leave a leading "~" unmasked unless it is the "~tav*.tmp" form.

To aim at firm steps I add `firmPoints(firm, tables, journalMax)`. It walks the trace entries under "TAVDANE/<firm>/" and tracks each "~s_<table>.lck" lock. Every firm change while a wanted swap is open becomes a point, and so does the change that drops the lock. Taking the lock changes no table, so it is not a point. It also takes the changes around the commit, which is the last change to "dziennik/krok.txt", from three before to two after. The other journal changes are thinned to about `journalMax`.

For the report case, `prepare` gains a `withoutRate` option. It puts "XYZ" into `wal_kwb` of the first record of each firm's v_oss.dbf, skipping firms without the table, so the firm must write ins_raport.txt. Tests should build a one-firm suite with that setup. They should kill at each firm point, check the first exit is 137 and compare the rerun with the reference. Existing callers of `start` must move to the new signature.